Vexmoor finds game directories only through its chooser window, so scripts and terminal users cannot get them without a display. Users want a `--find-games` command-line option that prints the directories Vexmoor can use, one per line, then exits. Directories it cannot use should be reported separately on standard error.

Today readCommandLine takes the arguments and a SettingsLocation. It answers --help, --version and --list-setups without a window, and it checks --setup before any window opens. It has no way to search for games, because it is given no places to search. I'll add a GamePlaces parameter, forward-declared in the header like SettingsLocation. That way main passes SystemGamePlaces and tests pass a fake holding a temporary home, and the function still needs only a QCoreApplication. I considered building the system places inside readCommandLine, but then tests would search the real computer.

The output goes to two streams. Ready games go to stdout. Games lacking the bot modification, unreadable Steam library lists, and a search that stops before finishing go to stderr. The exit status is 0 in every case. The search is bounded at 2 seconds, so the help text says so. Every caller has to change: main, the test helper, and any others I find. The test should fix the exact stdout and stderr for a ready game, a plain game and a broken library list. It should also check that --help mentions the option, and that the real program prints the found game first.